When a write to the meter fails at the bench, the operator's message box explains why and says what the meter already took. That information disappears once the box is closed. The bench's lasting daily log needs to keep the failed write as well: which position it was, what was requested, what the meter actually took before the error, that the result was an error, and the reason. That way a failure can be traced afterwards.

The end-to-end test for failed writes already checks several things. The box text names the cause. What it says about the meter matches the meter's state, since "суточная коррекция" appears exactly when the correction reached -3. The result stays in the status bar. Nothing yet checks that the bench's per-day log records the failure. I want the log row to carry the same facts the box gives the operator, so the two cannot drift apart. The log writer, probably a BenchLog keyed on the work directory and date, has to put the failed write in that day's file.

In the test I open the file via BenchLog(w.workDir()).pathFor(w.seams().now().date()), split it on CRLF and expect two lines, a header and one row. I parse the row with benchLogFields into eight fields. Field 1 is SingleWindowPosition, field 4 the requested items, field 5 what was taken, field 6 "ошибка", and field 7 must contain c.reason.

I derive the expected "taken" from the box text itself rather than from a parallel table. If the text starts with "До ошибки в счетчик ничего", nothing was taken and the field is empty. Otherwise it is the part after ": " with the trailing period chopped. This covers both the case where nothing was written and the partial case. I still need to check how the log writer quotes fields containing commas, since the request list has them.